Starting the editor is slower than it needs to be. The window icon (a PNG resource) and the splash picture are decoded on the main thread, one after the other, while startup also has to read settings, build the frame and listen for hand-overs. Decoding these start-up images should run alongside that other startup work, so the window and splash come up sooner. The icon must still be set on every window before the main window first appears. The splash must look the same as it does now.

Right now InitInstance looks up ICON 130 in LdProgramResources and decodes it with QImage::fromData. It does this straight after setting the sound switch, then calls QApplication::setWindowIcon. The splash image is probably decoded later, inside CSplashWnd::ShowSplashScreen(frame), when the frame is already showing. Both decodes hold the main thread, even though nothing needs the images until just before frame->showMaximized(). Between those two points there is a lot of unrelated work: the profile path, settings, frame construction, calendar pages and ListenForHandOvers.

I plan to start a std::future for the start pictures right after CSplashWnd::EnableSplashScreen. I pass info.showSplash to it so the splash is not decoded when the splash is turned off. I call get() only after ListenForHandOvers and before LdPrepareBackingStore. That keeps the icon set before the window is on screen. Then I pass the decoded splash into ShowSplashScreen, so it no longer decodes it itself.

This has consequences beyond this file. CSplashWnd::ShowSplashScreen needs an overload that takes the image. The decoding must only use QImage, never QPixmap, because QPixmap belongs to the GUI thread. I convert to QPixmap on the main thread, after get(). The resource lookup must also be safe to call from another thread; I still need to check that. If the icon resource is missing, the null check skips setWindowIcon, which matches the old behaviour. Tests should check three things: the icon is set before the frame shows, no splash is decoded when showSplash is false, and a missing resource gives null images without throwing.